The standard toolbar code describes its buttons with a helper struct and table whose names suggest generic "action specs". In practice each row is one toolbar entry: a caption, its shortcuts, and whether a separator comes before it. A reader has to dig through the build loop to see this. Rename the struct, the table, and its accessor to say what they hold. Toolbar behaviour must not change at all.

The anonymous namespace holds a struct, currently `ActionSpec`, with a caption, a list of key sequences and a `gapBefore` flag. There is also a function-local static list of these, returned by `actionSpecs()`. `StandardToolbar::build` loops over that list. For each row it adds a separator when `gapBefore` is set, then adds an action named by the caption. It sets the icon text, tooltip and shortcuts, sets the shortcut context to `Qt::WidgetWithChildrenShortcut`, adds the action to the window and looks up a handler by caption. The names are the problem. "Spec" and "action" are vague, and the struct carries layout data like the separator flag, which is about the toolbar and not about a `QAction`. Calling them toolbar entries says what a row really is.

This is a pure rename. I change the struct to `ToolbarEntry`, the accessor to `toolbarEntries()`, the static to `entries`, and the loop variable to `entry`. The struct and the accessor sit in the anonymous namespace, and the static and the loop variable are local to functions, so no other file can refer to them, and nothing outside the file needs updating. The table's contents, its order and the body of the build loop stay exactly the same. A test, if there is one, should confirm the same captions, shortcuts and separators come out in the same order. This is mostly a check that the build still compiles.